The cabinet input form has no picture of the cabinet being designed. Users want a drawing page that always matches the current design. It should refresh as fields are edited and when its tab is opened, and it should clearly say when no drawing can be made because the stored record is damaged. Users also want to export the drawing from the File menu.

Right now DoCutList recomputes the cut from st_.PRJDATA and st_.DEFDATA, then updates the cabinet-top dimensions, the hardware list and the warning. When the stored record is damaged, it clears those, shows a warning and returns early. A new seventh tab, "7 Drawing", is being added through BuildPages and BuildPageDrawing, along with an "Export Drawing..." File menu item. The drawing has to stay in step with the same data. So I hook it in where the cut list already refreshes. On the damaged-record path the drawing page shows a "No drawing" message instead of a stale picture. On the normal path DoCutList finishes by calling RedrawDrawing.

Edits reach ChangePending before anything is committed. Redrawing on every keystroke could be costly, so there I schedule a deferred RedrawSoon rather than drawing straight away. CabDesignChange also redraws when kDrawingPage becomes current, so the page is never stale when the user opens it. RedrawSoon probably needs to coalesce repeated calls, and that still needs a check. Tests should pin down three things: the damaged-record message appears, the drawing updates after an edit, and switching to the tab shows the current design.